The project generator's command line accepts values it cannot use. A zero row count, an active fraction outside 0..1, a negative period count, a non-positive cell size, a project or horizon name that is too long, has white space or '/', or will not convert to GBK, and a horizon-name count that disagrees with --horizons all parse without complaint. They are caught only when generation starts, and then fail as a generic run error rather than a usage error. Bad arguments should be reported at parse time as usage errors naming what is wrong, and generation should still refuse them when called directly.

Today ParseArguments only checks that --dir is not empty and that --seed is at least 0. Everything else is checked at the top of GenerateProject through Check and CheckedSlotName, which call Fail. So a caller gets a run failure instead of the usage error, with exit status kUsageError, that every other bad argument produces. The checks also sit in one long run: project name, a separate '/' test on the project, grid size, counts, fraction, cell size, then default horizon names and the per-name checks. The project's GBK form is computed and then thrown away through (void)projectGbk.

I want the same rules to apply in both places without writing them twice. So I turn the checks into functions that return a message instead of failing. SlotNameProblem returns what is wrong with a name, or an empty string. It now covers '/' as well, because these names also name files, and it uses platform::Utf8ToGbk's optional result so a failed conversion becomes a message rather than a throw. HorizonNames builds the default H1, H2, ... list. OptionsProblem walks the whole Options value in the old order, except that a name's '/' test now comes after its white-space test and before its GBK conversion. GenerateProject calls OptionsProblem and fails on its message, and after that ToGbk on each horizon name cannot fail. A small Checked helper wraps a message-returning function as a CLI::Validator, and the existing --dir check can use it too.

I still want per-option validators even though the options are checked as a whole afterwards. That way CLI11 attaches the error to the option and reports it the usual way: AtLeast(1) for rows and cols, AtLeast(0) for horizons, periods and gas records. For the fraction I add a Between validator to the shared cli header. It only passes when value >= least && value <= most, so NaN is rejected, which matches the !(x >= 0 && x <= 1) test in OptionsProblem. For --cell-size the delimiter splits the values, so the check sees each piece. There I parse the piece and require a finite value above zero. For --horizon-names the check splits the list the same way the setter does and tests every name.

Some things no single option can show. The names-versus-count check only makes sense after the default for --horizons is taken from the number of names. The rows times cols overflow check, done in long long against int's maximum, spans two options. So after parsing and after that default is set, I run OptionsProblem and return cli::UsageError with its message. This also repeats the per-option checks, which costs nothing and guards against any path that sets values without a validator.

The edge cases to watch are these. An empty project name must give "project name is empty" and not a conversion error, so emptiness is tested first. Names with a tab or newline count as white space through HasAsciiSpace. A name exactly 19 GBK bytes long passes and 20 fails. A --horizon-names list given together with a conflicting --horizons must be a usage error, not a crash later. The order within OptionsProblem decides which message wins when several things are wrong, and apart from where a name's '/' test falls, I keep the old order.

Tests should show that each bad value exits with the usage-error status and a message naming it. That covers --rows 0, --active-fraction 1.5 and nan, --cell-size 0 and 2,-1, a project with '/' or a space, a horizon name over 19 GBK bytes, and three names with --horizons 2. They should also show that GenerateProject, called directly with bad Options, still fails before it creates the output directory, and that good defaults still generate.